When a file operation fails, the program prints only "Runtime error N at ..." with a bare DOS error number. A sysop cannot tell from "5" that a file is read-only or that a disk is full. The report should also say in plain words what went wrong with that file and what to check, so problems get fixed without looking up error codes.

Right now a failed Checked* call writes one report line built by RuntimeErrorLine, such as "Runtime error 2 at open SECTION.BB#.", and exits with code N. That code is the DOS error, or 100 for a short read, or 101 for a short write. The line is exact but says little to a sysop. I want a second line in plain words, built from the same code, operation and file. I am making it a separate function, RuntimeErrorExplanation, declared next to RuntimeErrorLine rather than folded into it. That way the first line keeps its fixed form, and callers outside the Checked* path can print the explanation under their own message. OpenNewinOrStop is one such caller: it currently calls every open failure "not found".

The Newin opener should say "not found" only for kFileNotFound or kPathNotFound. Any other error, such as read-only, access denied or locked, should get its own line plus the explanation. The Checked* reporting path probably needs to write the new line after the existing one, and the header comment should say so. Tests should check that 100 and 101 get their own wording, that common DOS codes like 2 and 5 name the file, and that an unknown code still gives a sensible line.